Several behaviours of the launched program go wrong on the desktops we support, and fluxbox shows most of them.

- Open menus get a window-manager title bar over their first row.
- A first launch waits about 15 s before its first window appears, while GNUstep measures frame decorations.
- Ctrl+W closes the window behind the key window.
- After Escape closes the last window, no window of the program has the keyboard.
- On a bare X server, a minimised window's icon lands off every display.
- The About panel needs to work.

I want each of these pinned by an end-to-end test with real input, so they stay fixed on every desktop.

This file already drives the real program on the desktops we run: the bare X server, a window manager, and a window manager with a compositor. The header comment now lists fluxbox among them. The existing tests cover the notch, the menu bar, dragging across displays and Alt-swapped menu items. None of them looks at how an open menu is framed, at how long the first launch waits for frame offsets, at which window Close acts on, at where the keyboard goes after a close, at minimised icons, or at About. I'm adding one test per problem. The code changes that make them pass, probably in the menu and window handling, still need a look. The test helpers these tests rely on, such as publishedFrameOffsets, gnustepWindowStyle, focusedWindowInstance and doubleClickAt, also need to exist or be checked.

Several tests need to open the application menu. I find it by shape, not by name: a Skelby window with top between 0 and 80, left under 120, and smaller than 400 by 300. I open it with a click at the title and poll every 20 ms for up to 10 s, which is why I pull in PollUntil.

For the framing bug, I count a window as managed if the window manager lists it as a client or gives it a non-zero top or left frame extent. The open menu must be neither. The menu bar, though, must not become override-redirect, because it still has to receive the keyboard. So I check that through macos::isOverrideRedirect. That check needs Xlib headers, and they must come after GoogleTest's, since None and Bool are macros that would break it. The menu's top must equal the bar's bottom, and a click on its first row must open About. That click is what the title bar used to swallow.

The first-launch test applies only under a window manager. It requires 60 published offsets, fifteen styles by four sides, within 5 s of launch. It then compares the four values for the preferences window's style, in the order left, right, top, bottom, with the extents the window manager actually drew. This checks that the offsets are correct, not just that they arrive quickly. I guard the style to 1..15 before indexing so a bad style can't read past the vector.

In the Close test, I click into About before pressing Ctrl+W, because fluxbox sometimes leaves the focus where it was. Without that click the test would be flaky for reasons unrelated to Close. Then About must close while the preferences window stays.

In the keyboard test, after Escape, some Skelby window must hold focus within 5 s. Under a window manager, _NET_ACTIVE_WINDOW must stop naming the closed window within 3 s; openbox kept naming it. Then Ctrl+, has to reopen preferences, which is the behaviour a user actually notices. The minimise test runs only on the bare server, since a window manager minimises windows itself. It waits for a new 64-by-64 Skelby window and requires it to lie wholly on one of the two displays: 1920 by 1200 at the left, and 2560 by 1440 beside it. A double-click on the icon must bring the window back. The About test checks that the panel fits within 400 by 300 and shows more than 500 pixels of the icon's blue. It also checks that Escape and its centred button each close it. Choosing About is retried up to three times, because a menu click can be lost.